When the system shuts down, logs out, or sends the program a termination signal, the settings are not reliably stored. Today the program either hangs on the "really end?" question or dies without saving. At such an end it should quit without asking and keep the settings as they are.

Today closeEvent always calls FormCloseQuery, which can ask the operator whether to end, and it ignores the close when the answer is no. A termination signal or a logout gets no answer, so the run never ends cleanly. If a modal dialog is open, its loop blocks the close. I want a public entry point, EndWithoutQuestion, that sets a flag and closes the active modal widgets innermost first. It stops if one refuses, then closes the main window, so FormDestroy stores the settings on the normal path. I don't want a separate save-and-exit path.

One edge case: the signal can arrive while FormCloseQuery's own question is open. Closing that dialog returns from it with a "no", so after it returns I check the flag again and force canClose true. WriteSettings must become public because commitDataRequest calls it directly. A session manager may not wait for the end. Tests should check that no question is shown and the settings are written, and also cover a signal that arrives during the question.